The stream-command tests run the tool under sanitizers, but a sanitizer report on stderr does not fail a test today. If the tool prints the expected lines and then hits undefined behaviour or a memory error, the test still passes, as long as the lines it checks are present. I want every test in this stream suite to fail whenever the tool's stderr carries an AddressSanitizer or UBSan report, such as "runtime error" or anything mentioning "Sanitizer". A sanitizer build is only useful if its findings block the suite, not if they scroll past unread.

Each test here starts a SimProcess, feeds a script to run_tool, and gets back a ToolResult. The tests check timed_out, sometimes status, and look for expected substrings in r.err, along with what the simulated board received. No test looks for anything that should be missing from r.err. So a sanitizer diagnostic, which is written to the same stderr the tests search, never fails a test. Worse, many assertions use find or count_of for an expected fragment, so an extra report mixed into the output goes by unnoticed.

The smallest fix is a file-local wrapper named run that takes the script, calls run_tool, and adds two non-fatal expectations on the result. r.err must not contain "Sanitizer", which covers ASan and LSan headers such as "ERROR: AddressSanitizer". It must also not contain "runtime error", which is the usual UBSan prefix. Then it returns the result. I use EXPECT_EQ rather than ASSERT, because ASSERT only returns from the helper and would not stop the calling test. EXPECT records the failure and lets the rest of the test run, so the failure output shows both the sanitizer text, streamed through << r.err, and any later mismatches. I stream r.err because a bare "npos != 12345" message is useless.

Another option is to put this check inside run_tool itself. I am holding off on that for now. run_tool is shared and probably used by other suites, and some of them may send malformed input on purpose or look for specific error text. Changing it would affect tests I haven't looked at. Setting halt_on_error or an exit code through the sanitizer options is another approach. But these tests do not always check r.status, and UBSan does not abort by default. The tool is also run through whatever environment run_tool sets up, which I would need to check. Matching the text catches the report whatever the exit behaviour is.

On false positives, the tool's own messages in these scripts are things like "No board selected\n\r" and "get_encq mux(4) ...". None of them contains "runtime error" or "Sanitizer", so the check should be quiet on clean runs. The MuxIdsOutsideTheCacheAreRefused test passes out-of-range mux ids (+100, -1, 64, +99). That is where an indexing bug would most likely show up as an ASan report while the refusal message still prints, so the wrapper matters most there.

The other change is mechanical. Every run_tool call in the tests of this file becomes run. Several multi-line string arguments get re-indented because the call is shorter. The scripts stay exactly the same, and so do the assertions after each call. Nothing outside this file needs to change. A later step could be to copy the helper into other test files or move it into the shared harness.

The check itself is the test. Each existing case now also pins down that the tool runs these stream commands with no sanitizer output: sstreamparam, setstream, gstream, starts, fastenc, gfastenc, sencqialty, gencqialty, sfrmrate and gfrmrate, including the argument-less and no-board paths. If the build has no sanitizers the expectations pass trivially, which is harmless.